When a recorded device in update mode is away and there is no usable firmware image of its kind, the repair now reports the missing file rather than asking for the device to be connected. The invariant checker flags this as an I4 violation. It should accept that message, because without an image the missing file is what actually blocks the repair.

Today the I4 check opens the repair for a device that waits in update mode but is away. It accepts only two outcomes: a "connect" text, or autoRepair(12) when another waiting device is attached. The resolver in the other file now returns FileError whenever the record's target image is empty. It no longer asks for the away device first, because without an image it cannot even ask whether the device waits in update mode. So under that condition the checker would report a false violation.

I plan to add a third accepted case. It applies only when usableVersion has no entry for kindOf(away).name and the text equals autoRepair(8), which I take to be the file-missing message. The exception is tied to image availability, not a blanket acceptance of autoRepair(8), so a file message that shows up while an image exists is still caught. I also want to extend the I4 header comment to describe this case. A test should cover an away waiting device with no image of its kind and expect no I4 report, and the same device with an image present should still fail if it gets the file text.